Trend pictures draw a discrete (on/off) curve only as a line. That makes it hard to see at a glance when the signal is on. The time a discrete curve is on should be shown as a shaded area between its step line and a base row. A sample with no value should count as off.

Today the drawing code can turn samples into a curve_path with curve_points and stroke it with stroke_curve, but nothing builds a filled shape. A discrete signal reads best as a step: the value holds until the next sample, then jumps. So I want a helper that adds a closed Cairo path. It starts at the first point's x on the base row, draws a horizontal run at the previous level and a vertical jump at each point, and finishes back down at the base under the last point. The caller then fills it. I am not reusing the stroked path, because that path follows the line type and draws straight segments between points, which would shade slopes rather than steps.

NaN y values are treated as the base, so gaps read as off. An empty path must add nothing, not even a stray move_to. A single point gives a degenerate zero-width area, which is harmless. The header declaration goes next to curve_points. The caller, probably in the lane drawing, still needs to set the colour and fill, with the clip set, like stroke_curve. A test should check the vertex sequence for a short on/off run, the NaN-to-base mapping, and that an empty path leaves the current path untouched.